Two actions in the project manager dialog can fail without telling anyone. Deleting a project that cannot be moved to the Trash just leaves it in the list. Withdrawing a user's access when the project's passwd file cannot be written (for example, it is read-only) leaves the user in the registered list, and that user can still get in. The admin should get an error message in both cases, naming what failed and where, so they do not believe access was revoked or the project removed when it was not.

In btnDeleteClick, after the Yes/No question, the code calls DeleteToRecycleBin on the project folder and ignores the result. The list is then rebuilt, and a failure only shows as the project still being there. In sbtnUnregClick, each selected row goes to ProjectMgr->DeleteUser, and the header says that call never reports a failure. A read-only passwd file therefore leaves the user in place, and the only sign is the refreshed list. Withdrawing access is the more serious of the two, because the admin thinks a user is locked out when they are not.

For the delete, I check the bool from DeleteToRecycleBin and show a TMsgIcon::Error message that names the folder and includes platform::LastErrorMessage(). For the withdraw, I leave DeleteUser's contract as it is. Making it return a status would touch its other callers. Instead, after each removal I check whether the passwd file still has the user, using a new const HasUser on TclsProjectMgr. HasUser reads the lines and compares the exact key before '=', because svnserve matches keys exactly and a prefix match would be wrong. I collect every ID that stays into a comma-joined list and show one message after both lists refresh, naming those IDs and PasswdFile(project). Checking the file after the fact also catches failures I would not predict.

The test makes passwd 0444, puts a plain file where the Trash folder should be, and clicks withdraw and then delete. It should pin down that both lists and the passwd content are unchanged and the project folder is still there. It should also check that exactly three messages appear: the withdraw error naming alice and the passwd path, the delete question, and the delete error mentioning 휴지통 and the folder.